The chart layout gives each label an anchor and an alignment, but a painter that can only place text by its left edge has no agreed way to find that edge. Pointing at a sample also gives no angle in degrees. Both should come from the layout, so painters stop redoing the arithmetic.

Today each label carries `anker` plus `horizontal`. The only width arithmetic lives inside `GrafikZeichnen`, which computes a local half width (text length times `kZeichenEinheiten`, halved). It uses that to flip X labels near the Y axis to Left or Right when `std::abs(x - achseX)` is under the half width plus `kAbstand / 2`. I'll give `ChartLabel` a const member that returns the left edge for Left, Center and Right alignment. I'll also rewrite the axis check in terms of that left edge. Split by which side of `achseX` the tick lies on, it flips exactly the same labels as before, so behaviour must not change. `kZeichenEinheiten` moves above the struct, and its comment now names both uses. On `ChartLayout`, `winkel` turns a sample into degrees as 360 times the sample over `PunkteProUmdrehung`.

The tests should pin both results down. For every right-aligned Y label, the left edge should equal `anker.x` minus text length times `kZeichenEinheiten`. In the sample test, sample 50 should come out at 90 degrees, which probably means a quarter turn for that layout's `PunkteProUmdrehung`.